The repeat-run settings test carries more than it needs to make its point. It has a local alias for the recorder's ready list, a cached volt-division count with its own check, and a nested block only to wait for passes every fortieth step, under a three-line comment. The wider test suite is being trimmed to the essentials, and this test should read as plainly as the rest. It should still change trigger position, offsets, volt and time divisions while passes run, so ThreadSanitizer can flag any unguarded read.

Today analogSettingsDuringRepeat starts a Dev7329 in SmpStartRepeat and waits for the first ready signal. It then runs 200 steps that call setATrgPercent, setAChnOffset, setAVoltDivIndex and setATimeDivIndex. Every fortieth step it waits until rec.ready grows. At the end it waits for two more passes, so at least one pass began after the last change, and then it stops the device. Around that work sit a reference alias `ready`, a `divNum` taken from voltDivList.size() with QVERIFY(divNum >= 3), a loop counter declared outside the for, and a braced if block.

I want to keep the behaviour and drop the scaffolding. I read rec.ready directly, declare k in the for, and take the modulo against dev->voltDivList.size() inline. I take the `seen` count after the setters on every step and guard only the wait with `k % 40 == 39`. That keeps the snapshot where it was, after the setters, and the wait is unchanged. Taking the count on steps where it is not used costs nothing. The tail wait for `seen + 1` and the stop sequence stay as they are. The comment shrinks to one sentence that still says why the test exists.

The one real loss is the divNum >= 3 check. Without it, an empty voltDivList would give a modulo by zero rather than a clean failure. Dev7329 probably always has a fixed, non-empty list, but I should check that before relying on it. The test keeps pinning down the same thing: settings written from the test thread while the demo thread converts, with passes seen between changes and after the last one.